The GUI test that opens the Motion Blur and Select By Color dialogs through the keyboard no longer reaches them. Its menu mnemonics are now shared with other entries, so pressing the letter only highlights an item. The test should open the dialogs reliably again.

Right now the test presses alt+t, waits 500 ms, then sends a single letter: "m" for Motion Blur, "b" for Select By Color. After that it polls windowNamed until the dialog shows up. That only works if the letter is unique in the open menu, because then Qt triggers the action at once. Other entries now probably use the same mnemonics. When a mnemonic is shared, the key press only moves the selection to the first matching item and nothing is activated, so waitFor times out and the test reports that the dialog did not open.

I would rather not change mnemonics in the application just to suit a test, and clicking by coordinates is fragile. So after each letter I wait 300 ms and send Return, which triggers the highlighted item. This depends on the wanted action being the first item with that mnemonic, which probably still needs checking. I'll add a comment explaining this. The existing dialog checks stay unchanged and still confirm that each dialog opens.